The dc_search benchmark and the walk benchmark each keep their own copy of the code that builds the shared 100,000-file tree in the temporary folder. The copies differ only in wording and could drift apart on the path, the file count or the completion marker. Both benchmarks should get the same tree from one shared place.

Right now the dc_search benchmark has its own GeneratedTree(). It builds the root from GetTempPathW plus "cx_walk_bench_100k" and returns early if complete.marker exists. Otherwise it prints a "generating … (once)" line, calls RemoveTree, then MakeFileTree with kFiles = 100000, and writes the marker. The walk benchmark's PrepareTree() does the same thing with slightly different structure. The only real difference is the benchmark name in the progress message. If the folder name, the count or the marker handling changed in one copy, the two programs would disagree about a tree they both reuse, and one could regenerate or trust a tree built by the other.

I'll move this into the shared benchmark helper header next to BareWalk, as a function that takes the benchmark name for the message, plus one shared file-count constant. That header then needs cstdio and the fixtures header for RemoveTree, MakeFileTree and WriteTestFile. In this file kFiles becomes the shared constant, so kMatching = kFiles / 10 stays consistent. The empty-string result on failure is kept, so the existing "could not generate the tree" check still works unchanged. A check worth running is that either benchmark can build the tree first and the other then reuses it via the marker without regenerating it.